The cache commands no longer give their result straight back to the caller; they finish later. The cache benchmark fixture still calls them the old synchronous way. It needs to wait for each command to finish so that setup, put and get measure and check real completed work.

Today BodiesFixture builds a command table from cache_commands(db). It runs "init_cache" through call_entry in its constructor and throws the result away. Its put and get helpers return whatever call_entry gives back for "cache_put" and "cache_get". The cache entries probably now complete asynchronously, so calling them the synchronous way no longer waits for the outcome. Without a wait, init_cache may not be done before the first put, and the benchmark would time something other than finished cache work. I'll switch all three calls to a table_testing helper that awaits the entry's result. I'll keep the argument objects exactly as they are.

I could change call_entry itself to block. But the shell test still imports call_entry next to the awaiting helper, so other commands probably still rely on the synchronous path, and I'd rather keep the two separate. The shell test that checks the cache answers while a program is running needs the same switch for init_cache, cache_put and cache_get. A test should show that put succeeds after init and that get returns the stored value.